The BACnet_Type setting values (0 for IP, 1 and 2 for the MS/TP variants) are written as bare numbers in several places in the compiler. That makes the code hard to read, and the places can drift apart. The values should have one shared, named definition that every reader of BACnet_Type uses, with no change in behaviour.

In the settings-block code, mode_of compares bacnet_type with 0 to get Mode::Ip, and with 1 or 2 to get Mode::Mstp. fill_settings_block reads "BACnet_Type" with a default of 0. In the legacy images code, for_first_generation checks for 0, and append_mstp_tail checks for 2 to set the new-hardware flag. Each site encodes the same meanings on its own, so a reader has to guess that 2 means the newer MS/TP hardware. I will use the named constants and a helper for "is MS/TP" from the comm_settings header in both files. That keeps one source of truth for the numbers.

The default passed to number_or becomes the IP constant and not a literal 0. It must keep the same numeric value so that missing settings still resolve to IP. Unknown values must still fall to Mode::Neither. A test should pin down that 0, 1, 2 and another value give Ip, Mstp, Mstp and Neither. It should also check that only type 2 sets the new-hardware flag. Other users of BACnet_Type probably need the same treatment and need a look.